A page can change the data file's journal mode today. It can issue PRAGMA journal_mode with MEMORY, DELETE, TRUNCATE or PERSIST and the statement guard lets it through, and main.journal_mode(MEMORY) passes as well. If the host crashes mid-write while the journal is in memory or off, the file can be damaged. The host's backups, imports and the files it keeps beside the data file also assume WAL. The data file has to stay in WAL whatever spelling the page uses and through every entry point. Asking for the current mode, or setting WAL, should still work.

The PRAGMA guard already refuses OFF as a dangerous PRAGMA, in both the "=" and the function-call spelling. But its kJournalModes list accepts WAL, DELETE, MEMORY, PERSIST and TRUNCATE, so any of those can take the file out of WAL. The attack-table test even lists "PRAGMA main.journal_mode(MEMORY)" as allowed. synchronous isn't on the allowlist, so it is already refused with the "PRAGMA not on allowlist" text. I could add a special rule only for MEMORY and DELETE, but DELETE, TRUNCATE and PERSIST all leave WAL just the same, and the host needs WAL specifically. The cleaner fix is to shrink kJournalModes to WAL alone. Every non-WAL value is then refused with "journal_mode value not allowed", except OFF, which still hits the dangerous-pragma check first unless it is written "( off )". The guard test's MEMORY entry must change to expect kJournal.

I want a test on the SQL commands side and not just in the guard unit, because the page reaches the database along several paths: query, run, exec (with the PRAGMA after another statement), batch and migrate. Each of those needs to give back the exact refusal text. Spelling variants matter too: lowercase value, no spaces, the schema-qualified function form, and mixed-case "pragma Main.Journal_Mode = Memory". These show the guard normalises case and the schema prefix before it compares.

After each case's attempts the test reads PRAGMA journal_mode and expects "wal". That proves nothing slipped through on an earlier road. It should also check that the allowed uses still work. "PRAGMA journal_mode = WAL; PRAGMA main.journal_mode" through exec should give null, and "PRAGMA journal_mode = wal" as a query should return wal, so the lowercase WAL value still matches the list.